Marking comments is slower than it needs to be once any word filter is in force. Every comment has its visible lines cut, although most hold no filtered word. A comment from a denied author that also holds a greying word is greyed twice, which changes nothing the reader sees. Comments with no word should not be cut into lines, and such a comment should be marked once while counts stay the same.

Today MarkComments returns early only when a comment is neither denied nor facing any words. Otherwise it calls VisibleTextLines on the comment and then, when any words are in force, calls firstMatch on those lines. So when anyWords is true, every comment pays for cutting its lines, and most of them then return with no hit. When a denied comment also has a greying hit, MarkLines runs a second time over the same lines. That second pass only bumps marks.greyed and greys text that is already grey. PlaceWords::matchMarkup already exists and now reads the markup directly without cutting lines. For a comment that is not denied, I call it first and cut lines only when it finds a hit. A denied comment has its lines cut for its deny mark anyway, so there firstMatch on those lines is enough. I keep the deny result in deniedMarked.

If the hit greys and deniedMarked is true, I increment marks.greyed and skip the second walk. A Fold hit still folds, and a deny mark that found no lines still gets the word's grey mark. Tests should pin down two things. First, matchMarkup must agree with firstMatch on VisibleTextLines across scripts, references and a bare '<' or '&'. Second, a denied comment with a greying word must carry its marks once while all three counts stay at one.